When the process has run out of file descriptors (or Windows handles), a folder that the walk cannot list is reported without saying why. A file that cannot be opened for the same cause already says so. The log file has the same gap: it fails with a generic "cannot be opened for appending". The user should be told that too many files are open, whether for the folder given, a folder inside it, or the log, so they can raise the limit instead of hunting for a permissions problem.

Today, files already carry a reason when they are passed over: the open path records a FileFailure in InHand.failure. Folder listings never set it. OpenInside retries once after ListingGiveBackAhead on EMFILE/ENFILE but then just returns -1, and OpenPatternFolder returns -1 silently. WinFindFirst likewise loses ERROR_TOO_MANY_OPEN_FILES. I'll have each of these note FailureDescriptors in InHand.failure when the open fails for want of descriptors. I'll document that findFirst may set it too. Presumably the walker then passes it on as PassedNoDescriptors, which probably still needs wiring.

One trap is that errno is not stable across the give-back. ListingGiveBackAhead closes descriptors, and that can clobber errno. So I capture the code right after openat and refresh it only after the retry. OpenIn has the same problem, and its caller PosixOpenLog reads errno afterwards, so it must restore errno when no retry happens. For the log, I add a LogNoDescriptors cause for when the folder or the file cannot be opened for that reason. I rank it after the not-a-file and not-owned checks, since those say more. CheckOptions needs a matching message and its index bound raised. The Windows log open maps the same error.

The test sets RLIMIT_NOFILE to the lowest free descriptor plus the number it leaves free, finding that lowest descriptor by dup(2) and close. With zero free, the top folder itself cannot be opened, and it must be named with PassedNoDescriptors. With one free, the top listing succeeds but sub/ cannot open, and that one is named instead. A KeepPassedOver hook records the pairs, and the limit is restored afterwards.